In the side menu, "Mappe" is still handled like a feature of another module: choosing it keeps the choice but the screen stays "Civora". The maps should now be a working part of the app. Picking "Mappe" should close the drawer and open the maps menu, titled "Menu Mappe", so users can reach the town's maps.

Right now the side-menu test puts "Mappe" with the entries of other modules, such as "Raccolta rifiuti". For those, the imenu choice is recorded, the drawer closes and the title stays "Civora". Once maps start their own feature, that expectation no longer holds. Choosing "Mappe" should set the title to "Menu Mappe", the same way "Newsletter Orvenzo" or "Storico Atti Orvenzo" bring up their own screens. So I move "Mappe" out of the other-modules group and into the list of entries that start something.

There is an ordering detail. The cases after it expect the title to read "Civora" because home is still the current screen. If "Mappe" runs right before "Raccolta rifiuti", "Raccolta rifiuti" would follow the maps screen. To avoid that, I follow "Mappe" with another "Home" entry, so the other-module case still runs on top of home. That extra Home entry means one more home document request, so the count on homePath rises from 3 to 4, since Home reloads each time. The about and news counts stay at 1. The demo tour test covers the rest: the maps list, its markers and the detail dialogs.